The SSE2 path for drawing textured spans runs well below the speed it should reach. Each group of four pixels seems to wait on the texel loads of the group before it, so groups do not overlap. Index formation also costs more vector operations than needed. Any span whose length is not a multiple of four finishes with a scalar loop. Spans are drawn per row, so this cost adds up. I want the vector path faster, with output identical pixel for pixel to the plain span loop for every length, texture coordinate and gradient.

Today TexturedSpanFast starts u4 and v4 as four-lane ramps. In each group it forms the index by shifting v right by 8 and masking with 0xff00, adding u shifted right by 16, then masking with 0xffff. It moves the two 64-bit halves of the index out to general registers, loads four texels, and stores them with one unaligned store. The loop runs while count is at least 4. After it, u and v are read back from lane 0, and the scalar loop finishes the remainder. The scalar loop also serves spans shorter than four.

The main cost is in how the upper half is extracted. _mm_unpackhi_epi64(index, index) tends to compile to movhlps. That instruction merges into its destination, and the register it picks was last written by a texel load. So each group's index extraction depends on the previous group's loads, and the loop cannot overlap groups. This probably explains most of the gap. pshufd with 0x0e writes its whole register and breaks that chain. The index math is also longer than it needs to be. If v is kept shifted left by 8 throughout, the texel row (v >> 16) & 255 sits in bits 24..31. Masking with 0xff000000 and doing a 16-bit add against u puts (u >> 16) + row * 256 in the upper half, and it wraps at 65536 by itself. One shift right by 16 then yields the index. Shifting the start and the gradient left by 8 keeps things exact, because it is just multiplication modulo 2^32. The scalar loop must use the same v8 form, reading the row as (v8 >> 16) & 0xff00. That gives the same bits that (v >> 8) & 0xff00 gave before.

For the remainder, a scalar tail is the obvious choice, but there is a neater way. Pixel k always reads the texel at (u + k du, v + k dv) modulo 2^32, whichever way it is reached. So a final group of four can be placed to end exactly at the span's end, computed straight from u + back * du and v8 + back * dv8 plus the ramps. It may overlap the previous group, but it writes identical values. The vector path then returns and never touches the scalar loop. I also unroll by two groups, with the second group's coordinates offset by du4 and dv4, to give the loads more room to overlap. The body becomes a lambda, so the unrolled pair, the optional single group and the end group share one definition.

The edge cases are in the bounds. With back = count - 4 and last = pixel + back, consider each count. At 4, only the end group writes. At 5 through 8, one single group runs, then the end group overlaps it or abuts it. At 9, one unrolled pair covers pixels 0..7 and the end group covers 5..8. The loop condition pixel + 4 < last makes sure the pair never writes past last + 4, which is the span's end. Counts below 4 still use the scalar loop, so nothing before xl or after xr is written.

The plain struct stays as the reference. Nothing outside this struct should need to change, though callers that pick between the two variants probably deserve a quick look.

A test should compare TexturedSpanFast against TexturedSpanPlain for every count from 0 to about 20 and some larger ones. It should use gradients that are positive, negative, zero and large enough to wrap both u and v past 2^32, with start values near the wrap too. It should put sentinel pixels on both sides of the span to confirm that nothing outside [xl, xr) is written. Hitting counts of 4, 5, 8, 9 and 13 covers every path through the loop and the end group.